The search index loads in one blocking pass once the main window is up. On a large database this freezes the event loop for the whole read, so an incoming call or other event waits. The load should run in parts, with events handled between them, and the search windows should keep working meanwhile.

Today `SearchIndex::load()` clears everything and then, in one call, reads customers, tels and accepts by key, a chunk at a time, until each table is exhausted. The main window starts it with a single-shot timer. Nothing else runs until it returns, and that is the freeze. Moving it to a thread would mean locking the shared database handle, which is probably not worth it. So I am keeping the chunked reads and letting the caller step through them. `loadSome()` keeps the current phase (Idle, Customers, Tels, Accepts, Finish) and the last key read in `m_after`, performs one statement, and returns true only once everything is read. `load()` becomes a loop over it. `m_loadClock` moves into the class because the elapsed time now spans many calls.

`m_after` has to be a QString, because tel keys are strings while the other keys are ints. An empty value means "from the start". A chunk shorter than kChunk moves the load to the next phase. A throw leaves the phase in place, so the next call resumes there. Because of that, `clearAll()` must reset the phase to Idle. The main window drives the load from a zero-interval timer. On failure it drops the index and stops the timer. The search windows must check `loaded()` and use their statements until it is true. A test should pin down that stepping to the end gives the same rows as a full `load()`, including a table whose row count is an exact multiple of the chunk size.